The merge command's picture falls short of the render command's. `merge --image` always draws a PNG with fixed labels and seams, so it cannot write a PDF or take the picture options. It also does not highlight the cells the junction fix-up changed. The picture is drawn only after the map is saved, so a failure can leave a map without its picture. Merge should accept the same picture choices as render, show the fix-ups, and write the map and picture together.

Today MergeCommand holds only the request, the output path and an optional image path. runMerge saves first, then builds a PictureOptions itself with labels and seams on, works out the panel size from the layout shape and the saved output's summary, and calls drawPicture, which writes a PNG. Because the picture options are built inside the function, the command-line parser has nowhere to put picture settings for merge. That is why merge cannot choose PDF or turn the fix-up highlight off.

I'll move MergeCommand below PictureOptions and give it a PictureOptions member, noted as defaulting to labels and seams on. PictureOptions gains a fixUps flag, true by default, and a PictureFileOptions holding the PNG-or-PDF choice, so render and merge share one place for format. This header therefore needs render/picture_file.h. The parser still needs a look so it fills these fields for merge. runMerge should hand the options to a companion written alongside the save, rather than drawing afterward. Tests should pin down three things: a .pdf image name gives a PDF, fix-ups are on by default, and a picture path that names the output or a source is refused before anything is written.